The inversion control file can describe only one data set. The invert command therefore cannot run a time-lapse inversion. That run inverts the data line's baseline and then the data files of the later monitoring steps, each with a choice of difference or ratio method. Users need a way to list the later steps' data files in order in the control file and to pick the method. The ratio method can optionally take a positive homogeneous resistivity. Mistakes in these lines should be refused with their line number, as the other keyword lines are, so that a bad monitoring setup is caught before the run starts.

Today `read_control_file` reads the fixed lines, then hands off to `read_keyword_lines`. That function takes optional keywords such as data_std, robust, blocky and max_log_change, and records each one in `seen` so a repeated keyword is refused. Anything it does not recognise fails with "expected the end of the file or a keyword line" and the list of known keywords. Nothing in it knows about several data files, so time-lapse input needs new keyword lines. It also needs somewhere to store what they say.

I will give `read_control_file` and `read_keyword_lines` an extra `TimelapseControl*` parameter. When the caller passes nullptr, the time-lapse keywords stay unknown and the old error text stays word for word. Callers that have no use for time-lapse therefore behave as before, and the test can check that unchanged message. I chose a pointer over growing `InversionRun` because the invert tool alone decides whether the run is time-lapse: it calls `run_timelapse` when the step list is non-empty and `run_inversion` otherwise. With a place given, the error text adds timelapse_step and timelapse_method to the list.

`timelapse_step` is the exception to "at most once". It goes through `needs_value()`, then `reader.existing_file("time-lapse data", rest)`, and is appended to `step_files`. After that it `continue`s so it never lands in `seen`, and the file order stays the step order. Passing the whole rest of the line lets a name with a space, like "s 2.dat", work. The reader's comment handling must still strip a trailing "! ..." comment; I need to confirm that the test's "! the second" line comes out as just the name. `timelapse_method` must come after at least one step line; otherwise I fail with "timelapse_method needs the timelapse_step lines of the later steps before it". It stays subject to the usual duplicate check.

The method text is parsed in a small `read_timelapse_method`. A lone "difference" sets difference. Otherwise the first word must be "ratio" with at most one more word. That word must read as a finite number above zero and becomes `homogeneous`. `same_word` makes case irrelevant, so "Ratio" is accepted. An empty text, "sum", "ratio -3", "difference 5" and three words all fail with one message that says what is accepted. With no method line the method stays at the `TimelapseControl` default, which the test expects to be difference with `homogeneous` at 0.

The tests should pin down several things. Steps must be kept in order, including a name with spaces and a case-insensitive keyword. The ratio must keep its resistivity, while the default and a bare "ratio" both leave `homogeneous` at 0. Each failure must report its line number: a missing step file, a bad method word, a negative resistivity, a duplicate method line, a method before any step, and the unknown-keyword message when no place is given. Outside this file, the invert tool has to create the `TimelapseControl`, pass it down through `describe_run`, and branch to `run_timelapse`. The formats reference probably gains a monitor.inv example and a summary example that must read back correctly.